Fast downloads make the transfer window stall. Every received chunk builds a progress message even when the report throttle then drops it, and the file writer probably waits for the disk. Downloads should keep the window responsive and fail at once on an unwritable target. They should also keep any earlier file of that name intact and leave nothing behind when given up.

Today takeChunk formats a TransferTexts::ChunkReport for every chunk unless reports are suppressed, and passes it to RaiseProgress. RaiseProgress discards it unless ReportIntervalMs has passed since the last report, so most of that text work is wasted on a fast transfer. I'll turn the throttle into a plain check, reportDue, which only decides and stamps lastReportMs_. The report is then built, and Status and Progress emitted, only when a report is due. percent_ still has to update on every chunk whenever ExpectedBytes >= 1 and there is received text.

The writer changes too. WholeFileWriter is probably the settings-style writer that waits for the disk. I'll use a new PartFile instead: a hidden temporary file beside the target, renamed onto it by Commit, and dropped if the download is abandoned. Its Write takes a pointer and a size, and its constructor raises errors that DownloadFile already routes to fail(). I still need to confirm that the success path calls Commit. A test should pin down that a target in a missing folder fails with a single error before any request is made.